The editor's windows show their labels as fixed text, some in English and some not (the Format page of the Options dialog, for example, titles a box " Formato de Shops "). Users have no way to pick the language in which the windows, and the texts written for the builder, appear. The General page of the Options dialog should offer an interface language choice between "Original" and "English". The choice should load and save with the other preferences. The labels across the dialogs and editor windows also need to become translatable, so that a chosen language can actually take effect.

Today PrefsForm builds its four pages (General, Appearance, Format, Extensions) with string literals passed straight to QGroupBox, QLabel, QPushButton, setWindowTitle and addTab. None of those strings goes through Qt's translation machinery, so even if a translator were installed, nothing in this dialog would change. The General page holds only the Autocorrection box, laid out by a throwaway QVBoxLayout. The PreferencesDialogForm that load() fills from and take() returns has no setting for language on this form's side.

There are two needs. The first is a control for the user's language choice. The second is to make the visible strings translatable. I wrap every user-visible literal in this form in tr(): the window title, the group box titles, the labels, the buttons and the tab names. Object names such as "PageControl1" or "Columns" stay plain, because they identify widgets and are not shown to the user. The checkbox texts go through the local check() helper as const char*, and I still need to look at whether that helper translates its text. If it does not, strings like "Replace extended characters" stay untranslated, and either the helper needs tr() or the literals need QT_TRANSLATE_NOOP. The other editor windows (mob, shop, exit dialog) need the same tr() treatment. For static tables like the shop message labels, QT_TRANSLATE_NOOP marks the literal without translating it at definition time.

For the control I use a QComboBox on the General page with two items, "Original" and "English". A pair of radio buttons would also work, but a combo scales if more languages come later and fits the single row I want under the Autocorrection box. The item order has to match the Language values, and I note that in a comment. The mapping is explicit rather than a raw cast. load() sets index 1 for Language::English and 0 for anything else. take() returns English for index 1 and Original otherwise. An unexpected stored value therefore falls back to Original instead of leaving the combo empty. I give the label a buddy, which helps keyboard and accessibility use, and I set an object name on the combo so tests can find it. The General page layout becomes a named QVBoxLayout holding the auto box, the language row and a trailing stretch, so the new row does not spread vertically.

The language field on PreferencesDialogForm and the Language enum have to exist with Original and English. Whatever persists preferences must store the field and read it back. Whatever installs the translator must act on it, probably through the interface_language header that the exit dialog now includes. Whether the switch applies live or on restart is decided there, not in this form.

One edge case is the translated strings that carry spaces, such as " Autocorrection " and " Bitvectors ". The translation keys keep those spaces, so translators must keep them as they are. The tab titles now go through tr() too, so any code that looks tabs up by their text would break under English. I should check for that and look tabs up by index or object name instead.

A test should open the form, call load() with each Language value, and check that LanguageCombo shows the matching index. It should then change the index and check that take() returns the matching language. The other fields must still round-trip unchanged, and the General page must still contain the autocorrection widgets.